The radial mode of the diffuse filter is slower than it needs to be. For every pixel it samples, it converts the pixel's angle in degrees to radians and computes a cosine and a sine. The angle is always one of only 360 whole-degree values, so the same trigonometry is repeated millions of times on large images. I want radial diffuse to avoid this repeated work while producing exactly the same output, bit for bit. Any caller that builds a sampler the old way should keep working without changes.

Today `CDiffuseSampler::Sample` handles the radial case as follows. It takes `b` as the angle in degrees and builds `theta` as a `Single` from `Ext(Single(b)) * kPi / 180.0L`. It then calls `std::cos` and `std::sin` on `Ext(theta)`, scales both by `a`, truncates, and adds the results to the fixed-point pixel centre. This runs once per sampled pixel. In `DiffuseBanded` the angle range is 360 when `wantRadial` is set, so `b` can only take 360 values. Every one of those cosines and sines is therefore computed over and over for identical inputs.

My fix is to compute the 360 cosine and sine pairs once per filter run in `DiffuseBanded` and have the sampler look them up. The values must match the current per-pixel computation exactly, including the odd rounding through `Single` and back to `Ext`. Otherwise pixels whose offsets sit near a truncation boundary would move, and output would change. So I'm pulling the existing formula into a static helper, `CosSin`. Both the table builder and the fallback path use it, which leaves a single definition of the rounding. I considered a per-sampler cache, or an angle-difference recurrence, but rejected both. A recurrence would drift from the direct values. A per-sampler table would be rebuilt in every row band that `RunFilterRowBands` spawns. One table on the stack of `DiffuseBanded` is filled before the bands start and only read afterwards, so the bands can share it as a read-only pointer.

The sampler gets an extra constructor parameter, a pointer to the `[2]` arrays, with a default of `nullptr`. When the pointer is null, `Sample` falls back to calling `CosSin` directly. Other places that build a `CDiffuseSampler` probably exist; they keep compiling and keep their current behaviour, though I still need to check them.

There are edge cases. The table is indexed by `b` directly, so I'm relying on the radial path always receiving `b` in [0, 360). Given `angleRange` is 360 in that mode this looks right, but I should confirm how `b` is drawn. The table is only filled when `wantRadial` is true, yet it is passed to the sampler unconditionally. In the non-radial case the sampler returns before reaching the table, because `scaler_` only exists when `d.radial` is set. Still, I should check that `wantRadial` and `dif.radial` always agree, or the sampler could read unfilled entries. The table takes 720 `Ext` values on the stack, which is modest.

For testing, I'd run radial diffuse on a non-trivial image with a fixed seed and compare it pixel for pixel against output from a sampler built without the table. Any difference in the trig rounding would show up as a mismatch. A check that non-radial output is unchanged would also be worthwhile.